Parser failures reach cells and name resolution by reading the parser's message back as error text, which mixes up "a message" with "an error literal". The error-literal parser also accepts any token text. A parse failure should become a plain Other error carrying its message. An error token whose text is not a real error literal should be reported as an unexpected token.

Today `parse_error_literal` builds its node with `FormulaError::from_text(current().value)`. Whatever the token says gets turned into some error, even for a token list the lexer never made. On the consumer side, `Evaluator::evaluate`, the test `eval` helper and `names::resolve_names` all pass the parser's `std::string` message through `FormulaError::from_text`. They rely on its fallback to Other, and if a message ever read like an error literal it would quietly change kind. I'll add a small parser-side helper that wraps a message as `FormulaError::other` and use it everywhere a parse message becomes a failure. `parse_definition` will then return `Result<AstNode, FormulaError>` itself, so `resolve_names` just forwards the error. The header comments in the evaluator and names headers need updating to match.

For the literal, I'll use `FormulaError::from_literal`, which I expect yields an optional, and return `unexpected(current())` when it is empty. Only hand-built token lists can hit that path. The tests should check that every message in the parser's error table gives the same failure both ways, so behaviour is unchanged. They should also cover `=-#NUM!*2`, `=#NUM!NUM` as "Unexpected token: NUM", and `=#NUM!&"x"` failing with Num.